The `/bible` and `/bible/$bookId/$chapter` addresses have no screen behind them. Opening a chapter, or a shared link such as John 3:16, shows nothing. Both addresses should open the Bible reader, so people can read a chapter, highlight and annotate verses, and come back later to find their marks still there.

The route table in kRows pairs each address with a QML page, an access level and a further field. For `/bible` and `/bible/$bookId/$chapter` the page is nullptr, like most rows, so the routes exist but have nothing to show. The reader page now exists under Bible/reader/BiblePage.qml. The service side also has highlights, annotations, verse counts and cross-references to work from. So I am pointing both rows at that one page rather than writing a separate landing screen. With no book or chapter in the address, the page will probably need to pick a default chapter itself. That is worth checking in the page.

Both rows stay Open, so reading needs no sign-in. Marks are different: the service already answers "Inicia sesión para continuar" when there is no bearer, so the page has to cope when no one is signed in. The search, concordance and collections rows stay nullptr for now. The end-to-end test should open John 3:16 from its address, check that it is centred and ringed, highlight and annotate a verse, restart the client, and confirm both marks are still there.